The sources don't match the project's formatting rules. Include blocks aren't alphabetically sorted, and long expressions are wrapped inconsistently: some wrap short lines, others overflow the column limit. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay focused on real changes.

In this file, "FieldLayout.h" is included before "EntryRules.h", which breaks alphabetical order within that include group. In `filePaths`, the `name` string is built with its two iterator arguments each on their own line after an opening parenthesis. The formatter's style aligns continuation arguments under the first argument, so that first argument has to move up onto the opening line. The fix is to swap the two includes and reflow the constructor call. Nothing about behaviour changes: the bounds check on `length` and `isDirectory` and the `dirPath` emplacement stay exactly as they are.

The same pass touches other files. It expands one-line function bodies, breaks lines that exceed the limit, and sorts includes the same way, so the whole tree is probably being reformatted together. The formatter config still needs a look to confirm the column limit. No new test is needed; the thing to pin down is that a format check reports nothing and existing tests still pass.